In the WaveRiffWriter test that checks chunks are written in order with padding, the statement building the expected RIFF bytes is crammed onto an overlong line. It needs to follow the project's usual line-length and wrapping style, and the test's behaviour must stay the same.

The test WritesChunksInOrderWithPadding builds `expected` as a Riff of three concatenated Chunk calls: DISP with "abc" padded to 4 bytes, the 16-byte `fmt ` block, and data with three bytes padded to 4. Today the first two chunks share one long line after a bare `expected =` break. That line probably exceeds the column limit the formatter enforces, and it hides the one-chunk-per-line structure that makes the expected layout easy to check against the write order.

I'll put `Riff(` on the same line as the declaration and give each Chunk its own line, aligned under the first argument. That is probably what the formatter produces, so later formatting runs won't churn the block. The strings, sizes and order stay exactly the same, and so does the following comparison with ReadTestFile(path). No other code has to change. This is formatting only, so no new assertion is needed: the existing EXPECT_EQ should still pass with the same bytes.